The playfield tests leave several drawing cases unchecked. Grabbed pieces flying up a column may not move with a rising row. A cell's last animation frame (sparkles, laser explosion, a splat over a mix, a plain mix) may not show the cell's final state, with or without antialiasing. In a two-player game, player 2's long score, status line, stored power-up and result text may not stay on player 2's side, including when a network joiner sees their own board on the left. I want these cases covered by tests, and the drawing fixed wherever a test fails.

The playfield tests already cover falling pieces and a rising row drawn part way, the warning line, and destroyed pieces fading. Three things have no test. The first is the flight of grabbed pieces, described by `flightColumn`, `flightCount`, `flightRow` and `flightPos` on the player. The second is the exact first and last frame of every cell animation. The third is the two-player side layout. A mistake in any of them would show on screen and no test would catch it.

For the flight I'll extend the existing rising-row test instead of writing a new one, because the point is how the flight combines with `riseOffset`. I put two red pieces in column 4 at `flightRow` 3 with `flightPos` at `FixedOne`, and set the board half a cell up with `riseOffset = -FixedOne / 2`. Then I probe pixels on both sides of the top and bottom edges of the pair. Row 3 should be background at dy -17 and red at -16, and row 4 should be red at 15 and background at 16. With 32-pixel cells, that means the pair is shifted half a cell along with the board. Checking each edge at the pixel just inside and just outside also catches a one-pixel error, which a check in the middle of the pieces would miss.

For the animations I'll set up one cell, at column 2, row 6, and run a table of four kinds. Each kind is a choice of `colour`, `mixColour` and flags (`Cell::Exploding`, with or without `Cell::LaserHit`), with `oldColour` red. I sample the cell at dy 4, in the top half where sparkles and explosions play, and at dy 24, in the bottom half. I do this at timer 0 and at `FixedOne - 1`. The tricky case is a mix under a splat. It starts with splat art in both halves, but at the end the splat is gone and the cell shows sparkle frame 11 over orange. A destroyed cell ends on background, and a mixed cell ends on its new colour. I expect each sprite frame with `artColour` from the test art, so the test doesn't depend on hand-typed RGB values. I run everything in both antialias modes, because smoothing could plausibly blur the last frame into the wrong colour.

The side test needs the two-player rectangles. I'll take them from the layout geometry (`kScores2p`, `kBoards2p`, `kBanks2p`) and not repeat the numbers, so a layout change doesn't quietly break the test. Player 2 gets a score of 98765.432, which draws 56 pixels wide against 32 for "0.000". Player 2 also gets a shield for a status line and a stored green power-up. Player 1 gets none of these. A probe 45 pixels in from the right edge of the score box should show text only for player 2, so the score has to be right-aligned inside its own box. A probe 2 pixels in should show text for both. The status and bank probes should likewise show content only on player 2's side.

I run it all with `leftPlayer` 0 and 1 and map each player to a side with `i ^ leftPlayer`. That catches any code that assumes player 2 is always drawn on the right, which is wrong for a network joiner.

Last, I set the game state to `Over` with player 2 dead and check the results text. "You win!" is 64 pixels wide and "You lose..." is 88, so a probe at 75 pixels past the text's start shows only for the loser, and a probe near the start shows for both. If any of these tests fail, I'll fix the drawing code rather than change the expected values.